The plug-in manager window remembers only the folders to search. The number of scans at once, the time limit and the memory limit set on its Settings tab are lost when the window closes. There is also no way to stop it scanning for new or changed plug-ins every time it starts, short of passing the no-scan option each time. The whole Settings tab should be kept between runs, including a choice of whether to scan at start. Values given on the command line should still win for that run without overwriting what is kept. Folders and bundles given as paths should be searched for that run only, and relative paths should resolve against the working directory.

Today the app builds its own `juce::PropertiesFile` (named "plugins" with a ".settings" suffix, under Application Support on macOS and .config/brimvax elsewhere). It hands that file to the component as `options.settings`, and passes null when paths are given so those runs keep nothing. It saves the file on shutdown. That file holds only folders. Jobs, timeout and memory limit are copied straight from the parsed options, so the app cannot tell a value the user typed from a default, and the component cannot prefer a kept value over a default. Paths are also passed as raw strings, so a relative path depends on whatever the component does with it.

I want the component to own its settings. The app passes `settingsFile = defaultManagerSettingsFile()`, and the component's settings page reads and changes that file itself, each change merged with what is on disk. Then the app no longer keeps a `settings` member or calls `saveIfNeeded` at shutdown. To let command-line values stand, I pass `jobsGiven`, `timeoutGiven` and `memoryLimitGiven` along with the values. The page then uses a kept value only where nothing was given. Given paths go into `options.folders` as full paths resolved against the current working directory. The page treats a non-empty folder list as folders for this run and does not change the kept list, which replaces the old trick of passing a null settings pointer. The scan at start now needs both `! o.noScan` and `component->scansAtStart()`, so the no-scan option still turns it off whatever the settings say.

The options parser has to supply the three `*Given` flags, which I should check. The default for scanning at start should be yes, so existing users see no change. Tests should pin down several things. A given jobs value overrides a kept one and leaves it unchanged. Relative paths resolve to absolute ones. Given folders are not written to the file. Two writers changing folders at once lose neither's additions.